A format enumerator handed out by our data object reads the live format list, so it can change if the object's list changes while it is in use. Each enumerator should keep the formats as they stood when it was created, and outlive the data object.

Right now EnumerateFormats wraps the shared_ptr in a private TSvFormatEtcList_IEnumFormatEtc class that keeps a position and reads through list_->Count() on every Next and Skip, and through Items() on Next. Clones share the same list. The pointer is to const, but that only stops the enumerator from changing the list. If whoever owns the list adds entries or calls Clear after handing out an enumerator, that enumerator quietly sees a different set. I want a snapshot instead. Rather than teach this class to copy, I would drop it and build the enumerator from MakeFormatEnumerator, which is probably the general helper over a vector of FORMATETC. That removes a second hand-written enumerator. To support it, the list needs an Entries() accessor returning its vector, and the header comment should say the enumerator keeps its own copy.

A null list still gives an empty ComPtr. I still need to check that the helper matches what the old class did: Next with fewer items left than asked for returns S_FALSE and sets fetched, Skip past the end returns S_FALSE, a null records pointer returns E_POINTER when there is an entry left to copy, and Clone keeps the current position. A test should enumerate, then clear or grow the list, and confirm the enumerator and its clones still return the original formats after the data object is released.